The key-file tests have grown into many small tests that overlap: failure messages, flushing, leftover scratch files, permissions, symbolic links and the old-record overwrite are each checked on their own, often for a single step. That makes the suite slow to read and easy to let drift from the code. I want fewer, broader tests that pin the same guarantees more completely: every failed step names the key file and its cause, a plain lookup finishes leftover work, a lookup creates a missing file owner-only, and wiping a missing file does nothing.

Right now the suite spreads its guarantees thinly. FailuresNameTheFileAndTheirCause injects a failing rename and fsync by hand and checks the messages for only those two cases. It then goes on to the folder where nothing can be made. Separately, AFaultAtAnyStepLeavesTheKeyFileExactlyOldOrExactlyNew already walks a fault through every numbered call via failingAt, but it checks only that the bytes are exactly old or exactly new and that scratch files are cleared, never what the error says. The fault walk is the natural place for the cause check, because it already reaches every step.

So inside the fault loop, whenever the operation failed, I check that the error contains "key.dat" and a cause that depends on which entry failed. A pwrite fault should read "the disk is full", an open fault "permission denied", since failingAt gives open EACCES, and everything else "Input/output error". FailuresNameTheFileAndTheirCause then keeps only the folder case: creation refused or the folder missing, where a lookup still works. Its comment should say that the other causes live in the fault test. While I am in failingAt, the six near-identical lambdas can become one generic wrapper that calls hit and returns the call's own type cast from -1. pwrite keeps its own lambda because it does something extra when it fails.

The cleanup check at the end of each fault iteration currently calls removeKeysByName("nobody") to finish leftovers. I want it to call listKeyNames instead, so the test states that even a lookup finishes what was left. That assumes the library tidies scratch files on a read path. This needs a look in the key file code; if it does not do that yet, the test will say so.

The POSIX-only permissions test folds into TransferReplacesTheTargetAndRestoreBringsItBack. It opens on a missing file, checks that listKeyNames is empty and that the mode is owner-only, then stores "a" through the API instead of writing the file directly. The comparison goes through an asStored(0600) helper, so the same expectation can hold wherever the mode is stored differently. That helper probably lives in the shared test support and needs checking. The symbolic-link wipe merges into WipeOverwritesInPlace21TimesThenLeavesNothing: the key file is a link to other/keys.dat, and the 21 flushes of all '@' happen on the target, which is gone afterwards. The byte-counting pwrite hook goes, because the /proc read at each fsync already proves the contents. Wiping once the link is removed now expects "nothing to do" rather than create-then-delete. The failed-pass case reuses the same flush counter, so it fails at 21 + 3, the third flush of the second wipe, on a plain key.dat.

Some tests are dropped outright: EveryWriteIsFlushedBeforeSuccess, the leftover-scratch test, the hard-link refusal and SaveOverARecordKeepsItsPlaceAndTheOldKeyIsOverwritten. I should confirm elsewhere that flushing, hard-link refusal and in-place record replacement are still covered. The fault walk exercises every fsync and pwrite, but not the hard-link refusal, so that one needs a look. With ::close no longer used, the unistd.h include can go.

What the tests must pin afterwards is this. Every injected fault leaves old or new bytes and names key.dat with the matching cause. A lookup clears scratch files. A missing file is created owner-only, and wiping it is a no-op. A wipe through a link overwrites the target 21 times without truncating, never leaves a key file full of '@' visible, and reports a failed pass. The EXPECT_GT(failures, 30) bound stays as it is.